Filling the message list after a thread is clicked copies every item string and grows the list step by step. The Qt mirror also asks each item whether it is selected, one call at a time. Large threads should load and redraw without that needless per-item work.

Today `AddItem` takes a const reference and pushes a copy into `items_`, while `selected_` grows one flag at a time. `ThreadsClick` adds one freshly built `std::to_string(number)` per message, so every item is copied and both vectors reallocate as they grow. `ListBoxWidget::Mirror` walks `0..Count()-1` calling `IsSelected`, and each call runs `CheckIndex`. I'll take the text by value and move it in, so existing callers that pass lvalues still compile. I'll add a `Reserve` that sizes both vectors up front. `ThreadsClick` will reserve `max(last, 0)` before its loop, because `last` can probably be below zero for an empty thread. I'll also add `SelectedIndexes`, which returns the selected positions in ascending order.

`Mirror` then loops over only those positions instead of checking every index. `Reserve` does not touch `revision_`, because it does not change any item. The controls test should select item 3 next to the already-selected item 2 and expect exactly {2, 3} from `SelectedIndexes`. That pins down both the order and that only selected items appear.